The reachability fill that decides whether a level's exit can be reached reads tiles straight out of the world grid's storage. It assumes the grid is one flat block of cells, row after row. That assumption breaks if the grid's layout or its side length differs from the fill's own numbering. Cells past the level's edge should read as border, the same way every other rule reads them, rather than as whatever memory lies there.

Right now ReachFill keeps a raw pointer, cells_, taken from world.cells.at(0, 0). tileOf(i) indexes that pointer with the fill's linear cell number. A static_assert that sizeof(TileGrid) equals sizeof(TileCell) * kCells guards it. The fill numbers cells as row * kSide + col with kSide = kTileGridSide. So this only works while the grid really is a contiguous row-major array of exactly that side. Nothing maps an index that falls outside the level to a border tile. The grid's storage details leak into a rule that should only care about tile values.

I'll drop the pointer and the static_assert. tileOf will decode i into colOf(i) and rowOf(i) and ask tileAt(world_, col, row), which I'm pulling in from game/world/grid_access.h. Presumably tileAt is the shared accessor other rules already use, and it returns a border for out-of-grid positions, but I should confirm that it behaves that way. A per-call lookup is a little slower than pointer arithmetic, but the fill is bounded by kCells. The playable_ set and world_.playable are unchanged. Tests should check that exitReachable gives the same answers on existing levels. They should also check that cells on the grid's edge, row 0 and column 0 and the far side, read as border, so a fill can't leak past them.